On the charge screen, the "Cancer Package" button is disabled and its tooltip says charge packages are not available yet. Staff cannot charge a package's items there, either from a package list or by typing a package code in the department column. Both ways should work, and package lines should keep the package's departments and prices.

Right now frmCharge's header has PackageName and setPackageName but no way to open a package list. enterDepartment treats every code as a department, so it rejects a package code with "Department Code Not Exist!!!". I'll add two public members. openPackageList, connected to vkbtnHemoPckge, opens the package list, which is probably the out-patient one for out-patients. packageOf(line) reports which package a grid line came from. A private takePackage(line, code) lays out the package's items starting at `line` when a package code is typed.

Tracking the package per line is what lets the rest of the screen treat those lines differently. onLineEntered sets exempt columns from exemptColumnsForPackageLine instead of from the department. repriceStockedLines skips package lines, so they keep the package's prices. Re-entering the unchanged department on a package line just moves to the next column.

Saving also needs the package code on each ChargeLine. A line whose item its package no longer holds should refuse the whole save.

Tests should check three things: a typed package code fills the grid, package lines keep their prices after repricing, and the save refuses a stale item.